The web page needs to show the truth table and trace as JSON, built the way vtxtool builds them. Today the only JSON string escaping is a private helper inside one tool source file, so the web build cannot reuse it. Put it where both the tool and the web build can share it.

This file has a file-local JsonString. It wraps text in quotes and escapes double quote and backslash with a backslash. It writes newline and tab as \n and \t, and any other byte below 0x20 as \u%04x. Other bytes, including UTF-8, pass through unchanged. The web entry points now need the same escaping to build their answers, such as the message, column names and CSV text. A second copy could drift from this one. The shared header table_format.h already declares JsonString in vtx::analysis as "a JSON string literal of UTF-8 text". So I delete the local definition here and let the analysis library supply it, with the same behaviour.

Callers in this file probably have to reach vtx::analysis::JsonString now. That means including table_format.h, which still needs a look, and maybe adding a using declaration. The body has to move unchanged into the analysis implementation. A test should pin down quotes, backslashes, \n, \t, other control bytes as \u00XX, and multibyte UTF-8 left as it is.